Every file that holds OpenSSL objects writes its own unique_ptr deleter: `CryptoFree` here, `CipherFree`, `PkeyDeleter`, `X509Deleter`, and a templated `Deleter` in the end-to-end tests. Each one covers a different set of types, and they drift apart. I want one shared ownership wrapper that all of these places use, so adding a new OpenSSL type is done in one spot.

This header defines `CryptoFree`, which frees `EVP_MD` and `EVP_CIPHER`. From it come `OwnedMd` and `OwnedCipher`, which the cipher code and the digest code use through `FetchCipher` and the digest lookup. A shared `Free` functor already exists in the common OpenSSL ownership header, and it has an `Owned<T>` alias. That functor does not yet handle `EVP_MD` or `EVP_CIPHER`, so I add both to it. I also add `X509`, for the certificate parser's `X509Deleter`. After that, this file can keep its two alias names but point them at `openssl::Owned`. It drops `<memory>` and includes the common header instead.

Keeping `OwnedMd` and `OwnedCipher` as names means callers of `FetchCipher` do not change. The sibling files drop their local deleters in the same way. The RSA key code moves to the clearing variant, `OwnedSecret`, because its numbers may be private. A test should confirm that fetched digests and ciphers are still null when absent and are freed without leaks.